When a slide or sound path names something that is not a regular file, such as a FIFO, reading its size can block forever while it waits for a writer, and the slideshow hangs. Any path that is not a readable regular file should be treated as unreadable, so the show moves on instead of stopping.

This file reads a picture's declared size in two ways. The Reader class opens the path with QFile::open in ReadOnly mode, and TiffSize hands the path straight to libtiff's TIFFOpen with "rm". On a FIFO, either open can sit waiting for a writer. The size probe runs before decoding, so one bad slide stalls the whole show. The fix has to come before any open call, so I'll use the shared helpers in platform/readguard.h. Reader's constructor will call OpenForReading(file_), which I expect to refuse anything that isn't a regular file and otherwise open read-only. TiffSize will check IsRegularFile(path) first and use nullptr when the check fails, so the existing early return for a null handle covers it. Catching a hang after it starts isn't possible, so the check must happen up front.

The decoders that read reduced PNG, BMP and TIFF images need the same guard, and so does the sound side. The unit test for missing sound files now also covers FIFOs and expects no message. An end-to-end case with a FIFO slide named "x.jpg" should show the next slide without hanging. There is a small race between the check and the open, which I accept.